The Session Planner window's header exposes every control as a public member, and the members carry VB-style names such as TextBet, GridFigures and CommandCalculate_Click. Tests and any other code can reach straight into the widgets, and the names do not match the rest of the code's conventions. The widgets should become private, follow the project's member naming, and be found by object name when tests need them. The handlers should be named for what they do. Nothing the user sees should change: the same labels, tooltips, and behaviour on Enter, Esc and CLOSE.

Right now the header declares twenty raw widget pointers in the public section: the game and marked readouts, five input fields, three buttons, the method and escape labels, the progress bar, the tab widget, two grids, two chart views and two save buttons. Nothing initialises them at declaration. The private handlers are Form_Load, CommandCalculate_Click and CommandCompare_Click. Because the pointers are public, the test file reads planner().TextGame, planner().GridFigures and similar, and the simulation window's CommandBack is probably reached the same way. That ties the tests to the window's internals.

I'll move the pointers into the private section next to m_module2 and m_dialogs. Each gets an m_ name that says what kind of control it is, such as m_betEdit, m_figuresGrid and m_saveSurvivalButton, and each defaults to nullptr so nothing dangles before buildControls runs. I'm not adding a getter for every widget, because that would keep the same coupling under another name. Tests will instead find controls by object name. So buildControls has to set matching object names, like "betEdit", "methodLabel" and "progressBar". The line, field and button helpers already take a name, and the two labels call setObjectName directly. The handlers become calculatePlan and compareMarkedCounts, each with a short comment saying which button it serves. Form_Load becomes fillFirstPlan, since what it does is seed the first plan.

Everything that uses the old names has to follow: buildControls, the connections for clicked and returnPressed, layOutControls, and the result code (clearCharts, showResult, showFigures and the chart functions). Besides the planner's own test file, any other test that uses these names or the simulation window's public controls probably needs a look. The labels, tooltips and fonts stay exactly as they are. Only identifiers and object names change.

The tests should pin down that each object name resolves to a control of the expected type. edit(), label(), figuresGrid() and control<T>() helpers that look up by name would do it. They should also keep checking the same behaviour: the handed-over readouts, the default plan "2", "200", "100" with a blank target, Enter in the target field starting a run, the progress bar reaching its maximum, and the figures clearing when the marked count changes. If a lookup misses because of a typo in an object name, the test should fail clearly rather than dereference null.